A sprite drawn with a plain picture program does not fade. When its transparency is lowered below 1, it keeps drawing at full strength, because that program never reads the transparency. The default program does fade, so the same sprite looks different depending on which program it uses. Fading should work for every sprite, and the result should not depend on whether the sprite is batched or drawn directly. The plain program matters on software GL, where it keeps drawing on the fast span-copying path, so the fix should not slow that case down.

Today `Flush` keeps one local `blending` flag and changes only whether GL_BLEND is on. Opaque batches (sky, walls, tiles) turn it off, the rest turn it back on, and at the end it is switched on again if the last batch had turned it off. It never sets the blend function; it takes for granted the usual source-alpha blend. `DrawDirect` does not touch blending at all. A directly drawn opaque sprite is therefore still blended while the same sprite batched is not. The result is the same picture, but it already shows that the two paths do not share one rule.

The missing fade has a simple cause. A program whose `Location(kUniTransparency)` is negative ignores `d.light.transparency`. I don't want to swap every such sprite onto the default program, because the plain program is what keeps software GL on its cheap path. For a texture that is fully opaque, a constant blend alpha gives exactly what the shader multiply would: with GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA and the blend colour's alpha set to the transparency, each pixel becomes t·src + (1−t)·dst. For a translucent texture that is not enough, since the source alpha and the transparency would have to multiply, and one blend function cannot do that. For that case the draw goes to the default program. The graphics manager makes this choice and marks the draw with a new `fadeByBlend` flag. The submitter only needs to honour the flag.

Both paths then need the same blend handling, so it goes into one place. `SetBlend` takes opaque, fadeByBlend and transparency and chooses one of three states: blending off, constant alpha, or the usual blend. It remembers the last state, plus the constant alpha, and issues GL calls only when something differs. `RestoreBlend` returns to the usual state. `Flush` calls it after the loop, and `DrawDirect` calls it after its single draw, so code outside the submitter still finds blending on with the source-alpha function. The cache assumes nothing else changes blend state between calls. It also starts out at the usual state, which assumes GL is set up that way at startup. I still need to check both assumptions against the rest of the renderer.

A few edge cases need thought. `opaque` already requires transparency ≥ 1 and `fadeByBlend` requires transparency < 1, so the two flags never hold together; even so, opaque takes precedence. Two constant-alpha draws with different transparencies must not share a blend colour. The cache compares `blendAlpha_` for that reason, and batching must keep them apart. `SameState` now compares `fadeByBlend`, and `Add` copies it into the batch. The batch uses `b.light.transparency`, which is correct only if the `light` comparison in `SameState` covers transparency. That is probably true, but I should confirm it in `LightState`'s equality. The header also needs the new batch field, the declarations and the small enum with its cached alpha.

Other code has to change with this. `SpriteDraw` gets the flag, and `DrawObject` calls the new fade helper after working out `opaque` and before the draw is added or drawn directly. Switching to the default program is a real change of program, so it has to happen before batching compares programs.

A test should cover several things. A fading opaque-texture sprite with a plain program should produce the same pixels as with the default program. A fading translucent one should end up on the default program. Batched and direct draws of the same sprite should match. Blending should be enabled with the source-alpha function after `Flush` and after `DrawDirect`. Finally, two adjacent sprites that differ only in transparency should not merge into one batch.